Every serial control implementation reads the "KEY=value" lines of a port descriptor with its own copy of the same lookup, and the copies disagree. The scripted fake only matches a key at the very start of the descriptor, so a later field comes back empty. All implementations should read descriptors the same way, and that shared reading should be tested.

Right now listField is a pure virtual on the serial control interface. QtSerialControl splits the descriptor on '\n' and returns what follows the first line starting with key plus '='. ScriptedSerialControl only tests whether the whole descriptor starts with that prefix, so for "COUNT=1\nNAME=COM7" it finds no NAME. Every implementation writes the same one-field-a-line form, so the parsing has no reason to be virtual. I'll make listField a plain const member of the base with one definition that splits on newlines and matches key plus '='.

The override declarations and definitions in both controls have to go. Any other implementation still marked override would stop compiling, so the fakes probably need a look too. Callers like the port dialog keep the same signature. A data-driven test through QtSerialControl should cover the edge cases: a single field, a later field among several, "NAMES=x" not matching NAME (the '=' in the prefix handles this), an empty value, a missing key and an empty descriptor, where the last three all return empty.